The settings-file header still says that the all-null write drops cached copies and says nothing about concurrent writers or buffer limits. Reads should always reflect the file on disk, concurrent writers must not lose each other's changes, and callers need the documented behaviour, including the error on lock timeout.

The header says that a profile_write with section, key and value all nullptr drops cached copies. That matches the engine today, which keeps four parsed files keyed on inode, size and mtime and serialises writers with a lock on the directory. I am removing the cache so that every read parses the file afresh, because another request may have replaced it. Writers will lock the file itself from the read until the rename. A writer that waited on the old file finds the name pointing at the new file once it gets the lock, and starts again. If it does not get the lock within kLockWaitMs it gives up and sets last_error() to 32.

The header has to say this, and it should also state that values and lists come back whole. Tests should pin down several things. A delete on a missing file creates nothing. Pipes and directories fail without blocking. A 50 MB file is updated whole, and no temporary files are left behind.